The settings editor accepts group names, item captions, target paths and settings-file paths that contain a line break or a NUL character. The text can come from typing, pasting, drag and drop, dropped files or the save and open dialogs. The ini files are line-based, so such a value breaks the file. A typed "/typed\r\nInjected=1", for example, would write an extra key. The editor should refuse these values at the point where they come in. It should show an error naming the text with the breaks made visible, keep the previous value, and let later saves work normally.

Right now each entry point in TForm2 converts the Qt text to Shift-JIS with FromQOrThrow, or FromQ in Edit1Change, and stores the result as it is. RenameGroup and RenameItem already have a try/catch that puts the combo box entry back when a UserError is thrown. Edit1Change handles the error path on its own: if FromQ fails, it resets the field with SetTargetField(CurrentTarget()) and then calls FromQOrThrow again only to raise the error. None of these paths checks for '\r', '\n' or '\0'. The value reaches FItemTargets, the captions or the group names, and later WriteConfiguration writes it into a line-oriented file.

I want one shared check next to WritePointer in the config code. It takes the Shift-JIS string and throws a UserError when the string contains CR, LF or NUL. The message shows the text with those characters written as \r, \n and \0, so the user can see what went wrong. Another option is to strip or escape these characters at write time, but that would quietly change what the user entered. Refusing at entry fits the pattern the code already uses for conversion errors, and it lets the existing rollback paths restore the old value.

Adding the check is simple where a try block already exists. In RenameGroup and RenameItem the call goes inside the try, so the current catch restores the entry. Edit1Change needs restructuring: one try that converts, checks and assigns, with a catch that resets the field and rethrows. That covers both conversion failures and line breaks in the same way and removes the odd duplicate conversion. In Edit1DragDrop the path has to be checked twice. The first check is right after conversion. The second is after FileListBox1's entry name is appended, because that name can bring in a break of its own. WMDropFiles checks every path before the apply loop runs, so one bad path refuses the whole drop, as the comment there promises. Button4Click checks the composed .ini path, and Button5Click checks the chosen path, both before anything is written. The NUL search has to use an explicit length of 3, because a plain literal would stop at the NUL.

The cases to keep in mind: the NUL cannot be typed, so the test sets it through the combo box edit text. CRLF must show up as "\r\n" in the message. A rejected drop must leave the target unchanged.

The test should drop a path containing \n, type a CRLF value into Edit1, and put "a\0b" into ComboBox2 before focus-out. It should expect exactly three errors, including the full message text for the first. It should check that the target, the Edit1 text and the caption stay unchanged. Then Button6Click should save without a new error, write the old ItemValue11, and leave no Injected key in the file.